When I browse height-map tiles in a batch and step from a place that has no map to one that does, the status line still says "No height map for state …" while the map is drawn. The status should match the map actually on screen.

In applyBatchHeightSelection, a place with a valid index in heightBatchIndex.table gets loadHeightResult(index, quiet). That call leaves the status alone, probably because in quiet mode it doesn't set it. Any line left by an empty place therefore stays up. The empty-place branch calls forgetShownHeightMap and presumably sets the "No height map for state" message, so that stale text is what survives. I only replace the status when it currently starts with "No height map for state". Any other message, such as an unrelated warning, stays put. I don't always overwrite because a quiet load is meant to keep the status line undisturbed.

The new line is "Height map loaded: <name> (<tile+1>/<T>)", with the name taken from heightBatchNames[index]. I guard index against heightBatchNames.size() and check that statusLabel exists. The test sets the "No height map for state 1, tile 2" status, then moves the tile slider to 0. It should find "Height map loaded: pair_2 (1/2)" in statusLabel->fullText().